When a session search comes back empty, nobody can tell why. There is no way to learn which interfaces or addresses the request went to, whether any send failed, which interfaces could not be broadcast on, whether anything arrived on the socket at all, or whether the only session out there is simply full. Users and support need one report on the current or last search that answers all of this. Full sessions should also always be heard, so that "one busy session" can be told apart from "nothing there", while lists that want only free sessions still leave them out.

Right now `SessionSearch::Ask` builds one discovery request and sends it either to the named host or to every address that `BroadcastAddresses()` returns, a list that helper deduplicated and ended with 127.255.255.255 when that address was not already in it. Every `sendto` result is thrown away. The request flag depends on `m_includeFull`, which `Begin` also compares to decide whether the search changed. On the reading side, `ReadAnswers` skips oversized datagrams before decoding, and skips anything that is not a reply with only a debug log line. So none of what a failed search needs to explain survives the call.

I want a per-search record kept under `m_mutex`. It holds the targets asked, each with its interface name, address and send errno. It holds the interfaces that were up but had no broadcast address. It counts every datagram read and every one that was not a reply, and it keeps a short, capped list of distinct senders of non-replies, compared by address and port. A const `Report()` copies that record under the lock. It then fills in what was heard from the directory with `Listed(GUID_NULL, true)`, since the directory already holds the answers and I do not want to keep a second copy. Because `Report()` is const, the mutex has to become mutable.

For full sessions I am choosing to always send `kIncludeFull` and leave filtering to the directory, not keep a per-search flag. If the flag stayed, a search for free sessions would never hear a busy one, and the report could not tell "busy" from "absent". This also means `includeFull` drops out of `Begin` and out of the changed test. Switching between wanting full sessions or not no longer forces a new request. `Poll` probably still takes `includeFull` and hands it to the directory when it lists, which I need to confirm.

The helper in the other file now returns every up IPv4 interface, with its name, address, prefix length and optional broadcast address. It no longer dedupes and no longer appends loopback, so `Ask` has to take that over. It skips broadcast addresses it has already targeted. It collects interfaces with no broadcast address into their own list. Unless 127.255.255.255 is already among the targets, it adds that address as "lo", so that sessions on this PC still answer even when loopback is not listed. With a named host, the host is the only target and it has an empty interface name. Each send records `errno` on failure.

Next, when to reset. `Poll` calls `Begin` repeatedly, and async searches carry on, so I clear the report only when no async search is active and the last synchronous deadline `m_syncUntil` has passed. That way a continuing search keeps adding to its counts. In `ReadAnswers`, oversized datagrams are no longer dropped silently. They are treated as undecodable, so they count as datagrams and as non-replies. The address-length and family check stays ahead of counting. The sender list stops growing at `SearchReport::kMaxSenders`, so a noisy neighbour cannot inflate it.

A test should start a host whose only place is already taken and add a second program on the discovery port that sends junk plus a reply for a different application. After a search for free sessions, the list should stay empty. The report should show the loopback target with no send error, a nonzero datagram count, non-replies attributed to that other socket, and the full session among what was heard. The directory probably ignores replies for the wrong application, so I should check what the test expects there.